Loading a drawing from the compact (version 2) container is slower and hungrier than it needs to be. Each object's tape bytes in the file are already checked when the container is parsed. Even so, every object's items are then parsed into a full item vector, with strings and byte blobs copied, before the object reads them once and throws them away. For large drawings, especially ones with long point lists, this costs a lot. Ordinary objects should read their values straight from the file's bytes. Behaviour, error messages, seeks and item access must stay exactly as they are now.

Today the tape filer reads only from items_. take() calls settle(), checks pos_ against items_.size(), and hands back items_[pos_++]. The container checks each object's compact bytes with AcDbTapeBytes::checkCompact when it parses the object section. Later it parses those same bytes into items so the object's dwgInFields can consume them. That is a full decode and allocation per object, only to feed a forward-only reader. Writing already has a streaming mode (sink_, put, stopEncoding). Reading has nothing like it.

I'll add a symmetric reading mode. readCompact takes the bytes with their leading count and records source_, sourceLen_, the first-item offset and sourceCount_. It refuses when the varint fails or the count exceeds the remaining bytes. In take(), when source_ is set, I decode one item into scratch_ with parseCompactItem. I reset its fields first, because parseCompactItem only fills what the tag needs. Then I advance pos_ and compare tags with the same messages as the item path, so "item N: read as X, written as Y" stays identical. If a parse ever fails, the bytes weren't checked, and I cap sourceCount_ at pos_ so nothing past it is read. Anything needing random access or the vector (items(), seek, rewind) goes through settle(), which gains a stopReading branch. That parses the whole tape into items_ and keeps pos_, so a seek in the middle of a load still works. I considered keeping reading-mode seek native, but seek counts items, not bytes, so it would need a rescan anyway. Falling back is simpler and rare. put() must also leave the reading mode. clear() drops source_, and remaining() and nextBytesLength() must consult the source. nextBytesLength peeks the tag byte and the length varint without consuming anything.

The hot case is point arrays. I'm adding readPoint3ds, which copies fixed 25-byte point items (tag plus three doubles) with memcpy while the tag matches, pos_ stays under the count, enough bytes remain and status_ is eOk. Then it falls back to readPoint3d for the rest, so the first error or end-of-file behaves exactly as n single reads would. AcGeDwgIO::inFields for point arrays should probably call it when the filer is a tape. That still needs a look.

Proxies complicate things. A proxy saved with its DXF groups is handled by a separate path that expects items before a marker string. I don't want that path reading from a live source. So checkCompact gets an overload that also reports whether any string item equals a given UTF-8 text. The internal compactItem gains an optional string_view out-parameter pointing at the string's raw bytes, which is valid only after the UTF-8 check passes. The container passes the marker converted to UTF-8, records holdsGroupsMarker per record, and uses readCompact only for records without it. The container also calls clear() before rewind() when the tape is still reading, because rewind would otherwise parse the previous object's leftover tape.

Edge cases: an empty tape count; a truncated final point that fails the length check and falls back to readPoint3d; readPoint3ds at the end returning eEndOfFile; readCompact with a count larger than the bytes returning false and leaving the tape empty; a string item that ends the tape; and a tag mismatch that consumes the item yet keeps the error.

Tests should write every item class, encode it compactly, and read it back through readCompact. They should check remaining(), a mismatch message naming the right index, and that a seek leaves reading mode with items() complete and nextBytesLength correct. They should also cover a full in-mode read of every type, the byte-length peek, inFields on a point array, and eEndOfFile from readPoint3ds past the end. Finally, readCompact on one byte must return false with nothing remaining.